When a key on the emulated calculator is tapped quickly, the press can be lost. This happens with the mouse and with the PC keyboard alike. If the press and the release are both handled before the running microcode has had a chance to scan the keyboard, the key is already up by the time the firmware looks, and the keystroke never registers. Fast typing or clicking should register every key. Long presses should behave exactly as before, and a new key press must never be blocked by an earlier one.

Today mouseUp and keyUp call releaseKey(m_) directly and mark the view dirty when something was released. applyKeyPress sets the pressed key but records nothing about timing. The release therefore takes effect immediately. The microcode only runs inside run-slice timer ticks, so a press followed by a release in the same message burst leaves no window in which the firmware can see the key.

I want the release to be held back until a minimum number of run slices have passed since the press. I'll count slices since the last press: applyKeyPress resets the count to zero, and the run-slice timer case in onTimer increments it up to a cap of 2. The up handlers then call a helper that releases at once if enough slices have passed. Otherwise it only marks a release as pending. The timer finishes that pending release once the count reaches the cap. Delaying by wall-clock time would be the wrong measure, because what matters is whether the microcode actually ran.

There are edge cases. Deferring only makes sense in run mode, since nothing will tick the count otherwise. So the helper releases immediately when iRunMode isn't kModeRun. After any timer, a pending release is also flushed if the mode has left run. A new mouseDown or keyDown must first finish a pending release, so the next press isn't merged with the old one. The counter starts at the cap so that the first release isn't delayed spuriously. The test should pin down three things: a quick tap stays pressed through one slice and releases on the second; a held key releases immediately; a pending release is flushed by a new press, which then reports the new key index.